When a world load throws partway, whether while reading the file or during a later phase, the search paths it added under the world key stay registered. A failed load should give back the search entries it added, and leave in place any entries that were already filed under that key.

Today the file system can only drop every entry filed under a key, through RemoveSearchPaths. The world load adds its folder recursively under kWorldSearchPathKey, and a recursive add files one entry per folder. Some of those entries may be legitimately present from earlier, so wiping the whole key would take more than this load added. What I need is to take a count before the add and later trim back to that count. That gives two calls: one returns the number of entries under a key, and one erases everything past the first `count`. Both take the lock. The trim returns early when the key is missing or already at or below the count. Otherwise it clears caches before erasing, removes the key from the map once it is empty, and then recounts archives, matching what RemoveSearchPaths does.

In the caller, a guard records the count and trims on unwind unless the load is marked kept. A load that returns false keeps its path, as it always has. A test should show that a throwing load restores the earlier count and keeps the earlier entries, and that trimming to a count at or above the current size changes nothing.